This solver source, like a few neighbouring files, does not match the project's formatting style. Trailing comments sit three spaces after the code instead of two, and a couple of statements run past the line-length limit. As a result, running the formatter rewrites these lines, and that noise ends up in unrelated changes and reviews. Please bring the file into line with the formatter so it comes out unchanged when formatted. Nothing the solver computes, logs or reports should change. This is a layout-only cleanup.

The solver code uses a three-space gap before trailing comments throughout. Examples are the note that `mg` refers to `a` in `SectionSolver::Operators`, the explanation of `fresh` and `progressMark` in `Solve`, the "bit for bit" remark on the accepted trial, and the elastic-stress comment in `SolveSectionDense`. The `progressMark` declaration with its long comment is too wide for one line. The `Log` call that reports a Newton stall fits within the limit as it is currently wrapped, but not in the layout the formatter picks. The formatter wants two spaces before `//` and wants those long statements broken differently, so every formatting run produces a diff here.

The cause is simply that the file was written by hand in a house style that predates the formatter settings, or drifted from them. I would rather run the formatter over the whole file than hand-edit individual lines. Hand edits would likely miss a spot or guess the break points differently, and the file would still not come out clean. Letting the tool decide also means the `progressMark` initializer moves onto its own continuation line with the comment kept after it. The `Log` arguments are refilled so only the trailing `0` wraps. I accept those layouts rather than restructuring the code or shortening the comments. Changing the wording is out of scope for a style-only pass.

The edge cases here are about meaning, not layout. Wrapping the `Log` call must keep the format string and the argument order (`sinceProgress`, `res`, `0`) exactly as they are. Moving a comment must not detach it from the statement it describes. None of the arithmetic, the loop conditions or the `stagnationSteps` check should be touched.

The header that declares `SolverSettings`, `SolveReport` and `SectionSolution` has the same aligned-comment style, so it needs the same treatment. The file with the number-formatting helpers such as `SideOfHalf` and `FormatFast` needs it too. There the formatter re-aligns the comment blocks to the new spacing. Other files probably need a look as well. For testing, the code should build unchanged and the existing solver and formatting tests should still pass. A formatter check over these files should then report no differences.